When the driver's COM class is not registered, opening a session fails with a message telling the user to register libtvorx4n.so with orx-regsvr. The file the user actually needs to register is libtvorx4n.so.1, so the advice should name that file. Otherwise the user follows the hint with the wrong library.

Today an open of a session without a registered driver class returns VI_ERROR and leaves vi as VI_NULL. Its recorded error text ends "register libtvorx4n.so with orx-regsvr first." The COM layer's not-registered text carries the same wrong file name: it tells users to register libtvorx4n.so for the driver's classes. Probably the module is now installed and registered under its versioned soname, libtvorx4n.so.1. Naming the unversioned file sends users to a name that may be only a development symlink or may not be there at all.

So the text has to name libtvorx4n.so.1 everywhere it appears. That covers the session exports test expectation, the shared kNotRegistered constant used by another test, and the activation test's expected notRegistered text. The code that builds these messages still needs a look so that it produces the same file name. In this test I only update the expected string. The code VI_ERROR and the null session stay as they are, and the test should pin the whole text exactly so any drift shows.